When a Redundant COM port on a dual-LAN device server is connected on only one LAN, the monitor gives no sign of it. The port table row and the server's tree node should show a warning, so that lost redundancy is noticed before the other LAN fails too.

This header declares the program's own QPainter-drawn pictures. Today those are the ten 16x16 images of the main list and the product picture, and none of them says "warning". The main window needs two things. One is a plain warning icon for a port-table row where `redundancy_lost` holds. The other is a tree-node image, the monitored-server icon, with the warning drawn over it. I add `warning_icon()` and `with_warning_overlay(int index)` next to `main_icon`, both returning QIcon, and update the file's top comment. I draw the overlay rather than swapping in a separate image because the node still has to read as "monitored".

In the source file, the triangle goes on the same 16-unit grid as the other images. It is built at 16 and 32 pixels so it stays sharp on high-DPI screens. The overlay sits at 11/16 scale in the lower right corner, and I register the same pixmap for Selected mode so the style's tint does not wash out the amber. A test should check that both icons have 16x16 pixmaps and that the overlay differs from the plain main icon.